Autostart and browser-helper checks on Wine never try keys that refuse writing. Real machines often lock down the Browser Helper Objects keys, and a listing that quietly drops such helpers hides exactly what a reviewer wants to see. I want proof, on the real registry, that a helper registered under keys that deny writing still appears in the BHO listing with its name and DLL. This test file should also cover only autostart places and browser helpers. The security-state checks and their test helpers belong elsewhere, not bundled into the browser-helper test.

Right now this Wine-side test file covers three things. It checks the Startup folder, the Run keys, RunOnceEx and the browser helper objects. It also runs the security section through ListSecurityState and compares eleven lines: the three product headers, then the Windows FireWall block, ending with FireWallEnabled=False and FwObj either valid or nil. The file carries its own Find helper, which returns the position of a line or the list's size when the line is missing. The autorun test leans on that helper heavily to order the Startup, Run and RunOnceEx entries.

What is missing is any test of the collector against keys it may only read. The existing BHO test checks only that the header comes first and that some line is exactly ", " for a helper without a class key. If ListBrowserHelperObjects, or something under it, asked for more than read access, a locked key would fail to open and the helper would silently vanish. No current test would notice. I would rather pin this down on Wine's real registry than reason about access masks.

A fixture for read-only keys is coming in its own header. It creates keys whose security denies writing, and I will derive a small ReadOnlyHelperKeysTest from it. The test lists the helpers and expects the line "Kovra Locked Helper, C:\Kovra\helper.dll". That line is the class name, a comma and space, then the DLL path, the same shape BrowserHelperLine produces. I still need to confirm that the fixture really registers a BHO with that name and path under its locked keys, and that it cleans them up afterwards. Keys that deny writing can also resist deletion, so teardown has to grant itself the right before removing the tree. That belongs in the fixture, not here. Asserting only that the line is present, and not where it sits, keeps the test stable against whatever other helpers Wine's prefix happens to register.

The local Find goes away in favour of a shared IndexOf, which the new fixture's tests probably need as well. Before I swap every call I should check that IndexOf keeps the same contract: it must return the list's size when a line is absent. The existing EXPECT_LT against block.size() and the EXPECT_NE against bhos.size() depend on that. The ordering checks between startup, link, run, native, odd, wow and once then read exactly as before.

The security part leaves this file, along with its include of the security-state header and the file comment that mentions COM. The BHO test loses its second half and is renamed to say only what it checks. The pure unit test for SecurityProductGroup and FirewallStateLines also leaves the shared autoruns unit test file. I need to look at where both security tests end up so the firewall expectations are not simply dropped. That probably means a dedicated security-state test file, and the build's test list has to name it. The include of the read-only keys header is the only new dependency here.

After the change, the autorun test should behave exactly as it does now. The slimmer BHO test should still see its header and the class-less helper. The new test should fail if a locked BHO key is ever skipped.